Exporting some B-spline surfaces to STEP or IGES fails today. One example is a cubic with five rows, whose one inner knot falls on the first end. The export is refused with "los nudos no crecen de un extremo a otro de las reglas", even though the program draws the surface fine. The export should write the surface as drawn. The status line should then tell the user, in Spanish, that a first row or column of the net was left out and why.

CurrentCadSurface copies the net and ticks and derives knotsU and knotsV from the ticks with KnotsOfTicks. WriteCadFile then rejects the result when the knots do not increase across the whole range. When an inner knot lands on the first end, the first row or column has no knot span. The point routine never evaluates it, so it is not part of the drawn surface, but the writer still sees a bad knot vector. I prefer to drop that row or column in CurrentCadSurface rather than loosen the writer's check, because loosening the check would let other programs read a degenerate surface that differs from what is drawn. I use FirstRowHasNoSpan to decide. When it returns true, I shift the net rows up by one (or the columns left by one), shift the knots by one with std::copy over the 16-entry array, and decrement m or n. I do this for u and v independently, since both can apply.

The header gets firstRowDropped and firstColumnDropped flags, plus a CadExportNote that returns "" or a Spanish explanation for a row, a column, or both. ExportaCad in the form now builds the surface once, passes it to WriteCadFile and the note, and appends the note only on success. The test case that expected the five-row cubic to be rejected should go. A test should instead check that such a surface writes without error, and ideally that its curvatures match the model's.